Indexing a plain value, meaning A(i, ...) on a numeric, char or logical array, a list, cell, struct or struct array, or calling a function value with its arguments, is implemented only inside the VM's indexed-reading instruction. Built-ins that need to index a value the same way, such as subsref, cannot reach that logic without going through the instruction, and the small helpers around it are private to that file. The built-in library should offer value indexing with identical results and errors. Whether a function value gets called should stay the caller's choice, and the VM instruction should keep behaving exactly as it does now.

Today MS_extractmat does all the work itself. It rejects more than KRNMaxIndices indices with KRNErrBadDim and converts the indices with KRNConvertIndicesToInt. It checks that count + 1 values are on the stack. A value that reads as a KRNArrayView comes back unchanged for A(). Otherwise it goes through KRNPushIndexedMatrix, and the source is removed from under the result. A function value, with allowCall set and no colon among the indices, goes to MS_feval with count + 1 values. Anything else must pass checkOneOutput and be a list-family value up to KRNListStructArray, and then selectElements builds an offset array, gathers the cells and reshapes a plain list or cell source when the single index is a colon, a mask or one row. None of this can be used from the built-in library, because it sits in an anonymous namespace next to the instruction.

I am moving the whole value path into the built-in library as KRNIndexValue, declared in builtins/value_indexing.h. The helpers the VM file still needs become named exports: KRNHasColon, KRNIsFunctionValue, KRNCheckOneOutput, KRNEnoughValues, and KRNReadSingleIndex with its KRNSingleIndex result. KRNArrayView and KRNReadArrayView go to that header as well. indexed_access.h includes it and keeps only a pointer comment, so existing users still compile. The definition of KRNReadArrayView leaves the file that implements the heap element readers, and that file now includes builtins/builtins.h.

The call of a function value is the awkward part. I could have KRNIndexValue call MS_feval itself, but then every caller would have to supply a library id and accept a call. Instead it takes an optional out-pointer. When the pointer is null, calls are not allowed, and a function value falls through to the wrong-argument-type error as it does now with allowCall false. When the pointer is set and the value is callable, it reports the number of values to hand to MS_feval and returns KRNOk, leaving the call to the caller. MS_extractmat then shrinks to one call plus the feval when that count is nonzero. This works because a call always involves at least the function value itself, so zero can mean "no call". This keeps MS_feval and the library id out of the indexing code.

MS_getvaluesubsfromvarref uses the same helpers for its argout checks, its single-index test and its function-value test, so it switches to the exported names without any change in logic. MS_extractarrayel needs KRNEnoughValues and KRNHasColon, and MS_objlastindex and MS_matrixrowcol only need KRNEnoughValues. Separately, KRN_ListToStructArray leaves the list builders, and that file drops its builtins include. Presumably it now lives on the built-in side, next to MS_cat, which it calls when field orders differ. Its new home and its callers still need a look.

The edge cases I have to keep: A() returning A for both arrays and lists; a colon anywhere blocking the call; nargout checked only on the list path, with 1 or -1 accepted, above 1 too many and anything else too few; the error path of selectElements cleaning up its work arrays; and the reshape applying only to list sources whose result is a cell.

Tests should pin down the following. Numeric, char and logical indexing gives the same values, and only the result is left on the stack. A function value is called with allowCall set and rejected without it. A colon prevents the call. Indexing lists and cells with a colon, a logical mask and a 1 x k row gives the shapes it gives today. More than KRNMaxIndices indices gives KRNErrBadDim, and wrong nargout on a cell gives the matching error code.